Pressing SAVE in the settings dialog always adds a new site to the site book, even when the name already belongs to a listed site. Duplicates pile up, and an operator cannot correct a stored site's address, port or other fields. Saving under an existing name should update that site; a new name should add one.

Today OnSaveSite builds a CSiteBook::SiteRecord from the dialog fields and passes it to CSiteBook::AppendSite. AppendSite always takes the first free slot, so pressing SAVE twice with "Gate" lists two Gate entries. I want a store operation that looks through the used slots for a record whose site name matches and writes over that slot. When no name matches, it falls back to appending. It should keep that slot's "KEY", so the list entry and CONNECT still point where they did. I am pulling the value building and the line check out of AppendSite into shared helpers so both paths check values the same way. A value that does not fit on one line must make it fail without touching the file.

The dialog then only calls the new function, and a comment explains what SAVE does. The tests need to pin several things. A same-name save rewrites only that slot's values and leaves its KEY and the other slots as they were. A new name goes into the next free slot. A multi-line value returns FALSE and leaves the file unchanged. The dialog test's expectations change from duplicate entries to a single updated entry.